Several browser test files each carry their own private copies of the same web-view test helpers: waiting on a condition while pumping events, running JavaScript and waiting for the answer, settling, and reading body text. The copies drift apart and clutter the tests. The tests should share one set of these helpers.

In this activities-browser test file, waitFor pumps QApplication::processEvents in 20 ms slices until a condition holds or a 15-second default deadline passes. evaluate runs a script through runJavaScript, waits on the answer with waitFor, and records a failing EXPECT_TRUE naming the script if none comes. Other test files keep near-identical copies of waitFor, plus settle (a wait on a condition that never holds, 500 ms by default) and bodyText (document.body's innerText, waiting 5 s, null string if no answer). These are duplicates, not variants, so I want them defined once in a shared support header, web_view_support.h, in namespace test.

Each file then includes that header and pulls in waitFor, evaluate, settle and bodyText with using-declarations. That keeps the call sites unchanged instead of prefixing every call with test::. I still need to check that the shared versions keep the 15 s and 500 ms defaults, the 5 s bodyText limit and evaluate's failure message, since tests depend on them. No new test is needed. The existing browser tests should build and pass as before.